The readers module has no way to turn HTML markup into plain text. Users who need readable text from a page currently have to do it in Python. The module should offer this as `_strip_html`. It should drop script and style blocks, turn tags into blanks, decode references with Python's own HTML rules, and collapse whitespace. The regex work should run outside the GIL.

The readers core today routes files and reads text files with an encoding fallback, but it has no markup handling. I want two core steps built on the project's re patterns. The first, drop_markup, removes script/style blocks and then replaces every remaining tag with a blank. The second, collapse_whitespace, squeezes whitespace runs to one blank and strips the ends. Reference decoding stays with html.unescape in the binding, since its HTML5 rules are the contract. Because decoding happens between the two steps, an escaped tag like &lt;b&gt; survives as text. I compile each pattern once, in a function-local static, so it can be shared across threads. The binding then releases the GIL around both steps.

The block pattern uses a backreference, so `<script>a</style>b</script>` is one block. An unclosed `<script>` is not a block, and only its tag becomes a blank. Matching needs DOTALL and ignore-case, so that `<SCRIPT>` and `</STYLE>` count. Tests should pin all of these cases. They should also check that \s covers NBSP and U+3000 but not U+200B, matching str.isspace. The frozenset helper also needs a null check.